When reading an activity-composition (ax) model file fails, the error message says what is wrong but not where. Examples are an unexpected end of input, a bad integer, a wrong info code, a failed charge check on an end-member, or a strict-syntax or uncertainty problem found once a solution phase has been read. In a long file, users have to hunt for the offending phase by hand. Every stop raised while the file is read, or while its models are checked, should name the file line it concerns. Steps that only match script names against the models should name no line.

Right now the tokenizer in tokenstate already tracks lookline and prevline: the file line of the look-ahead word and of the word just taken. Nothing hands those to the error machinery, so bombout reports "unexpected end of input" or "wrong code in info" with no position. I'll lean on a readplace guard over datafile plus readplaceat(line). These probably live elsewhere in the project and still need a look. The idea is to set "the current line" cheaply and let bombout pick it up, rather than threading a line argument through every bombout call.

The simplest rule is that once a word is taken, stops refer to its line. So nextaxword calls readplaceat(ts.prevline) before anything can fail. The end of input is the awkward case. readwordline returns false both at a "*" line and at true EOF, and the look-ahead then becomes empty with no line. I'll record endline in the token state: the line number of the "*" line, or one past the last line at EOF. advance then copies it into lookline when the input ends. The "not enough in file" stop in setupphases names that line as well. In singlephase, the explicit empty-string check needs readplaceat(ts.lookline) so that it points at the end, not at the count just read.

Peeking is the other trap. phaseloop and peekcode call getinteger on the look-ahead without taking it. A bad integer there belongs to the look-ahead's line, not the previous word's line. A small peekinteger sets the place to lookline, parses, then restores prevline, and both callers use it.

The checks that run after a model is read need care too. In singlephase the dataset checks (checkdsname, endscharged, charge checks) run after options have been consumed, so prevline has moved on. I'll remember the line of the dataset name, or of the end-member name when one is given, and set it before those checks. The same goes for the end-member loop in solutionphase: keep the end-member name's line and restore it before chargechecks. endofsolutionphase runs once the whole phase is read. I want it to point at the phase name's line, so each solution phase's name and line go into a fixed table sized maxss + 1. solutionphase already bombs out when nss exceeds maxss, so the table can't overflow. A lookup function placeatphase finds the line by name, or gives 0 if none is found. I keep it outside the anonymous namespace so later checks in other files can use it, and initialise resets the count.

After phaseloop, dqfcompletion, resolvescriptnames and contractphases deal with script names, so I reset the place to 0 there. I do it again before batchphases, because something in between might set a place. The readplace guard in setupphases should probably restore things on exit; I need to confirm how it behaves.

Tests should pin down several things. A truncated file reports the line after the last, and a file ending at a "*" line reports that line. A malformed end-member count in phaseloop names the count's own line. A charge-check failure on an end-member names that end-member's line, even after its info lines have been read. A failure in endofsolutionphase names the phase's name line. A script-name mismatch reports no line at all.